The graph command tests are carrying more than they should. The open/reload test makes a detour through New() that adds nothing to what it checks. A separate test covers the recent-files list end to end, including settings persistence and OpenRecent. I want this file trimmed back to the core behaviour of opening, reloading and saving patch sets. That keeps the suite focused and stops it failing for reasons unrelated to those commands.

The open/reload test currently does three things in order. It answers No to Reload and sees one node. It answers No to New(). Then it opens saved.korvax and expects one node. The New() step only resets the graph before the Open, and the Open assertion already proves that the file loaded. So the step adds nothing. I will drop it and let Open follow Reload directly. One thing still needs a look: whether Open asks about unsaved changes after a reload. If it does, the answer queue would be empty there. I expect the graph is clean right after a reload.

The recent-files test pulls in a lot. It builds brl::gui::RecentFiles on the config, wires it in with SetRecentFiles and saves two files. It checks the remembered order, then deletes one file, checks that OpenRecent fails and forgets it, and reloads the list from settings. That is really a test of the recent-files component and its persistence, not of the graph commands. I will remove it from this file rather than rewrite it here. Whether those behaviours are still covered somewhere else needs checking, so they do not silently lose coverage.

Other suites are being pruned the same way, with some tests and unused includes removed. After the trim, this file should still check the following. Reload with No keeps the current graph. Opening a saved file loads it. Opening a missing file reports an error naming the file and leaves FileName() empty.